The behaviour recorder keeps its own hard-coded table of libraries to drive. It holds libdeflicker and four sensor plug-ins, each with a file name, whether it is a plug-in, and a space-separated string of the entry points a caller looks up. The build already has a list of camera sensors that says which plug-ins exist and which slots each one fills. Adding or changing a sensor therefore means editing two places, and they can drift apart. The recorder's set of drivers should follow the build's list of sensors, in that list's order, with libdeflicker first.

Right now the header defines LibraryDriver with const char* fields, a space-separated exports string, and a constexpr array kLibraryDrivers. The array names libdeflicker, imx586, imx219, ov2685 and lt7911uxc, and it spells out each one's exports, sharing kExposurePluginExports between two of them. That table is a second copy of what the build's camera_sensors list knows. The other tests have moved to reading camera_sensors::kCameraSensors and asking it fillsSlot and exposureControl(), so the recorder is the odd one out. If a sensor is added to the build, the recorder silently skips it, and its baseline never gets a file.

Deriving the drivers from the sensor list means they can't stay a constexpr array of string literals. Names such as "sensor_" plus the sensor name and "lib" plus that plus ".so" have to be built, and exports come from the slots a sensor fills. So I make the fields std::string and std::vector<std::string>, and I replace the array with a function libraryDrivers() that returns a const reference to a vector built once. Keeping a space-separated string would force every consumer to split it, while a vector is plainer. I also give the record function pointer a name, RecordCases, to keep the struct readable. The per-sensor record functions still exist, so the definition has to map each sensor to its recorder, and a sensor with no recorder probably has to be reported rather than skipped. That mapping still needs a careful look in the source file. Libdeflicker stays first because baselines and transcripts are ordered by this list.

Callers that iterate kLibraryDrivers, such as readBaseline and the transcript tests, switch to libraryDrivers(). std::string(driver.name) still compiles. Any code that split the exports string or passed name as const char* needs checking. A test should pin down that the first driver is libdeflicker, that the remaining drivers match kCameraSensors one-to-one and in order, and that each driver's exports include GetSensorLibraryAPIs plus exactly the slots the sensor fills.